The box test meant to show that our plug-ins make the kernel emulate no FPU instructions on a 24Kc does not measure the copy run fairly. It compares the copy run against a plug-in that waits a fixed 4000 ticks, not as long as the copy actually ran. The firmware's own result window, whose fonts are rasterised in floating point, also lands in the plug-in's figure. The bound, a twentieth of the baseline, is loose and depends on that baseline. I want a fair, tight figure for each piece of plug-in work, and the same figures for earlier plug-in builds so I can compare before and after.

Right now the scenario runs four firmware steps: a TickWaiter plug-in configured to wait 4000 ticks, the setup menu, the menu with Down keys, and a copy run of Ferrox.tap. The waiting step is the baseline. Each step's emulated-instruction count minus that baseline must stay under base / 20. For the menu and key steps this comparison is reasonable. For the copy run it is not, because the copy ends itself whenever it finishes. The firmware's own emulation around a plug-in (its event statistics) grows with how long it runs, so part of the difference is just time, not plug-in work. On top of that, when the copy finishes the firmware draws the outcome window with its own text functions, and those rasterise fonts in floating point. That shows up as emulated instructions the plug-in never executed.

I'll handle the window by switching it off in the share settings with ShowResult=0, next to MountType, CopySpeed and Move. It is firmware work, not ours, and the test is about our code.

For the duration, I want a second baseline that waits exactly as long as the copy did. The copy run's output reports that it "ended itself (TAP_Exit) at tick N". So I add a "copy-waiting" step that runs TickWaiter again, after rewriting TickWaiter.cfg with that tick number taken by sed from /tmp/copy.out. This needs a shell line that runs before a step. I'll give BoxStep an optional `before` string, and have BoxTest::Script emit it ahead of the "emulated before" echo, so the sed runs before the count for that step is taken. I still need to check that the copy step's output really ends up in /tmp/copy.out. I also need to check what TickWaiter does if the sed matches nothing and leaves the config empty. A missing tick line would then distort the baseline quietly rather than fail loudly.

The work figures become: menu minus the waiting baseline, keys minus menu, and copy minus copy-waiting. I'll print all three together with the copy-waiting count, so a reader can judge the scale. The bound becomes an absolute 20,000 for each figure instead of base / 20. What is left should be the firmware's own few hundred instructions per event, while before this work 20 cursor moves cost some 376,000 and a copy run 450,000. A fixed bound is clearer and does not loosen if the baseline grows.

To get the "before" figures from the same harness, I'll read an environment variable, FERROX_BOX_OTHER_TAPS, naming a directory. When it is set, Ferrox.tap and FerroxSetup.tap from that directory are copied onto the share. A shell line then copies them into ProgramFiles and removes the .tap files from the share, so they don't sit there during the copy run. In that mode the installed plug-ins aren't the owner's, so ExpectOwnersPlugins must be skipped. The emulation bounds must be skipped too, because older builds are expected to fail them; only the printed figures matter there. The exit-code checks per step and the check that the baseline is above zero stay in force either way.

The test should pin down that the copy-waiting step exists and runs after the copy. It should also check that each of the three work figures stays under 20,000 in the normal mode, while still requiring every step to exit with 0 and the kernel to have emulated something at all.